The hostile-file tests check that the loader does not write or hold far more than a file can put into memory, but nothing checks how much of the file it reads. A file can be read many times over, or read in full, even when only a little of it can land. Two examples are an ELF file with 65535 segments over the same 64 KiB, and a raw file of 8 GiB loaded near the top of the 32-bit space. The loader should read only the bytes that can reach memory, plus a small head used to tell the file's kind. Tests should hold it to that.

Today these tests weigh a load in two ways: by mmu_TerminalWrites, the writes that reach memory, and by the resident peak read through procField on /proc/self/status. Neither says how much of the file the process pulls in. A loader could copy every one of the 65535 segments of the first case, 64 KiB each, before letting only the last win. That pass re-reads about 4 GiB of file to write 64 KiB, and the writes counter would still show exactly kBlock. A raw file bigger than the address space is the same problem in its plainest form. Only what fits between the start and the end of memory can land, yet a loader that sizes, scans or copies the whole file would read all of it.

To weigh reads I take rchar from /proc/self/io. It counts bytes read through read() and its kin. It is deterministic and keeps to the file's stated rule of never weighing by time. Counting calls through a hook in the loader's file reader would need a seam in production code, and it would miss any read taken by another path. rchar sees every read the process makes. It also counts reads of /proc itself, and it does not see bytes that reach the process through mmap. So the bound carries a fixed allowance. It covers the head the loader reads to tell a file's kind, which the loader side keeps at 64 KiB, and a little more. I set it at 128 KiB.

For the segments test each case gets a figure for what memory can take from its file. The overlapping case can take kBlock. The all-zeros case takes nothing, because its segments have no file bytes. The case spread across the 4 GiB can take at most kMainMemory. The program headers must be read in any case, so the bound is kHeaders, the ELF header plus 65535 program headers, plus those bytes, plus the allowance. The existing checks on writes and on the watched bytes stay as they are.

The raw test creates an 8 GiB file sparsely, by writing "RAW!" and growing it with std::filesystem::resize_file, so the test costs no disk. Its zeros are valid UTF-8 all the way through. A loader that scans for text or records to decide the kind would therefore have to read the whole file, and the bound catches that. I map the top page as main memory through ScopedPageTable, so a load starting at 0xFFFFFFFE has somewhere to land.

There are two cases. "r" loads at 0x1000, where kMainMemory minus 0x1000 can land. "fffffffer" loads at 0xFFFFFFFE, where only two bytes can land. The second case pins down that the loader stops at the top of the space rather than wrapping around or running on. Before each load I set the start byte to 0xFF, so the peek of "RA" proves fresh bytes arrived. The displayed range and the cpu_LoadBinary diagnostic both report the full extent, start to start plus the size minus one, and not a clipped one. The test fixes those texts exactly so that what the user is told stays as it is.

On the loader side this probably means reading only the slices that land, clamping the copy to the space, and sizing a raw file without reading it through. Which paths do that today still needs a look.